A script's tree command can carry key strokes, such as `nebu:"tree","u","fb"`. When vimora runs a script without a window (with `--state`), those keys should act exactly as they would in the tree window: "f" hides the stars and "b" moves to the last row. The saved state should then show the same counters and current entry the window would show.

The state file already reports a universe's counters in its "window" text: the deepest level, the search counts, the shown counts, and after the bar the current entry. The existing test of that text only opens a universe and does not play keys. I am not sure the windowless path routes key strings through the same key table the tree window uses. If it keeps its own handling, or only part of the key table, the two will drift apart. So I want a single key table behind both paths, with the layout and cursor driven the same way whether or not a window exists. I do not want a second, smaller interpreter for scripts.

The test builds a universe "u" holding a galaxy "g" with star s.txt, plus a star m.txt directly under "u". It plays "fb" and runs for 200 ms. It expects exit code 0 and one character. The search counts must stay at D=2 F=2. With the stars hidden, the shown counts drop to 2, with D=2 and F=0. After "b", the current entry should be the path of u/g, the last shown row. This checks that hiding moves the cursor to a shown row and that the move to the bottom happens after the hide.